The screenshot gallery does not yet show three windows that users can now meet. The first is the notice that appears when "Open log folder" finds no program on the desktop to show folders; it gives the folder path instead. The second is the question asked before a new sensor is taught in, which erases the box's earlier teach-in. The third is the notice shown when the noise display stops. Translators and reviewers need to see these windows in each language, so the gallery should produce a picture of each one in its real state.

The gallery builds each picture from a shot function. Today it has shots for the extended monitor, built with the `monitor` helper, but none for these three windows. Each of the three only appears after a particular sequence of events. For the log folder notice, CErrorDialog now asks the desktop through `folderDesktop.askFileManager`. I can replace that callback with one that answers false, as on a desktop where nothing is set up to show folders. Then I call `openLogFolder` and return `logFolderNotice()`. This avoids depending on the build machine's xdg setup, which the unit tests handle on their own. I also clear `galleryList` so the dialog behind the notice is empty.

For the new-sensor question I start from `monitor(0)`. I mark the link as having data and put a box name into `boxInfoText` with a bounded `snprintf`. Then I click the button found by `controlName(CAdditionalMonitor::kNewSensor)`. `newSensor` now gives "No" the default and the focus, so the picture should show that. I pick up the CMessagebox from the window's parent. Whether `monitor` always gives the window a parent probably still needs a look.

The noise notice needs a LinkControl and a BoxRequests that outlive the shot, because NoiseDisplay keeps references to them. That is why I make them function-local statics. I set the link as running on the new protocol, attach the display to a plain button, and click the button to start the display. I feed two identical readings and process events so the stop happens. I then clear `pendingCommand`, probably so no command is left waiting on the shared link. The shot returns `stopNotice()`.

Each shot must return a live, non-null window. A gallery run that renders all three is the check.